Loading a text file and atomically replacing a file are each written twice, once in the POSIX platform code and once in the Windows one. The two copies of the load routine already differ in small ways, such as how they guess the file size, how they retry reads and how they report errors. This makes fixes easy to apply to one platform and miss on the other. I want `LoadTextFile` and `ReplaceFileAtomically` to have one shared implementation that behaves the same everywhere, with only the raw file access left per platform.

Today each platform file has its own `LoadTextFile`. It clears `out`, defaults the encoding to Ansi and opens the file natively. It sizes a buffer at the file size plus one, or at 64 KiB when the size is unknown, doubles the buffer whenever it fills, then trims it and calls `DecodeTextBytes`. The POSIX copy retries on EINTR and trusts the size only for regular files. The Windows copy caps each `ReadFile` call at 1<<30 bytes. `ReplaceFileAtomically` is a three-line wrapper around `AtomicFileWriter` that is identical in both files. Only the open and read calls actually depend on the platform.

I plan to move both functions into the shared text module. The load routine will sit on a small sequential-read object that the platform layer provides. Its `Open` and `Read` calls report errors through the same `error` string, and a negative read result means failure. The EINTR retry, the Windows chunk cap and closing the handle on every path then belong inside that object, and I need to check that each platform's version really does them. To size the buffer I will use `std::filesystem::file_size` with an error_code. If it fails, for example on a non-regular file, I fall back to 64 KiB. I also require the size to be below the maximum `size_t`, so adding one cannot overflow. The size is read by path rather than from the open handle, so it can be stale, but the grow loop covers that.

Tests should cover an empty file, a file larger than the initial guess, and a missing file, which must fail with a "cannot open" style message. They should also round-trip content through `ReplaceFileAtomically` and `LoadTextFile` on both platforms.